The log reader breaks down when it is given many files. It appears to keep every file open with its own full-size buffer, so a large set can hit the open-file limit and use far too much memory. Following is also unreliable. A file rewritten in place to the same or a larger size is not noticed. When a file is renamed or deleted, its unread tail can be lost. A binary or zero-filled file is read as if it were a log. Any number of files should merge correctly. With --follow, each name should be followed: replaced or rewritten files are shown again from the start with a note on stderr, and non-log files are refused.

Today each LogStream gets only a name. It has open(), a close() that shuts the reader, and reopen() for following. reopen() looks up the name and opens the file when it holds unread bytes. It starts from the beginning when the file has shrunk or another file has taken the name. Reading uses a fixed kChunkBytes of 64 KiB. Nothing lets a stream give up its handle and buffer while it waits, so Show probably keeps every input open at once. The only test for "another file" is identity and size, so a rewrite that leaves the size the same or larger goes unseen. When the held file leaves its name, we switch to the new file right away, and whatever the old one still held is probably lost.

I will let a stream park and resume. park() closes the file and frees the buffer. resume() reopens the file by name and seeks to where it stopped. Show then keeps at most kOpenFiles streams open and parks the one used longest ago, tracked by a use clock. This is the simplest fix: a pool of handles would still need each stream to find its position again, and parking stores that position in the stream itself. There is a catch. Show holds a head Span into the buffer, and parking frees that buffer. So park(again) records m_lineOffset, the start of the last line given, so that line is given again after resume. Show marks the input parked, and round() pulls it again before emitting it. Standard input is never parked to make room. Without --follow, an input that runs dry is parked for good. With many files, reads drop to a smaller chunk through setChunk.

To notice rewrites I will keep m_head and m_tail: up to kPrintBytes from the file's start, plus the last bytes read, ending at m_printEnd. same() reads them back at those offsets. I also add a modified time to FileFacts on both platforms, so changed() can spot a write that kept the size. The check is cheap: changed() does one stat and says whether there is work, and poll() does that work. If the held file leaves its name, m_switch makes us finish reading it before moving to the new file. restart() drops all state and sets m_announce so stderr says the file is shown from its start.

A file that starts with more than kMostZeros zero units is refused through reject(). Without --follow that is a failure. With --follow, m_rejected makes us wait until the name holds a different or changed file. For a rejected file, changed() compares against the stored size rather than m_offset. A file replaced while its stream is parked must be caught on resume and restarted, not read from a stale offset.

Tests should cover several things:
- well over 64 files merging in time order, with every line printed exactly once across park and resume;
- truncation, a same-size rewrite, a larger rewrite, and rename followed by a new file, each giving the tail then the new file from its start with the notice;
- a zero-filled file, which should fail plainly but be watched under --follow;
- the --last ring, which moves from a fixed vector to a deque, still keeping the last N lines.